The gateway's and the monitor's headless modes each carry their own copy of the same start-up code. Each installs a stop flag for SIGTERM and SIGINT, and each has a helper that prints one UTF-8 line to standard output and syslog. The two copies can drift apart, and any future headless program would need a third. I want both programs to use one shared version of this behaviour. Output, stop handling and log identities must stay exactly as they are now, so the two daemons behave identically when they are run or stopped.

Right now `RunHeadlessGateway` and `RunHeadlessMonitor` each define the same things in an anonymous namespace. One is a `std::atomic<bool> stopRequested` that a `RequestStop` signal handler sets. The other is a `Report` function that calls `printf` with a trailing newline, flushes stdout, and writes the text to syslog at `LOG_INFO`. Each run function then fills a `struct sigaction` for SIGTERM and SIGINT, and later passes `stopRequested` to `timers.Run`. The copies are word for word apart from one comment. That is why I want to fix this now: a change to how a line is reported, or to which signals stop the loop, would otherwise have to be made twice and kept in step by hand.

I plan to move both pieces into a small shared header, `headless_run.h`, with its own source file. `StopOnTerminationSignals()` installs the handlers and returns a `const std::atomic<bool>&` to a flag that lives in that unit. `ReportLine()` keeps the current print, flush and syslog behaviour. I return the flag by const reference rather than exposing a global. That way the callers can only read it, and the handler stays the only writer. It also fits how the flag is used: it is only ever handed to `timers.Run`. I still need to check that `EventTimers::Run` takes a const reference or a const atomic. If it takes a mutable one, it will not accept the const reference. I considered putting this into `event_timers.h`, since the stop flag ends up there. But reporting has nothing to do with timers, so a separate headless-run header is the cleaner home.

Ordering matters here. `openlog` stays in each run function, because the two programs log under different identities, "Heraldo" and "Vigimon". It must still run before the first `ReportLine` so syslog entries carry the right identity and `LOG_DAEMON` facility, and the call sites keep it first. Because `openlog` stays, each file still needs `<syslog.h>`. Each also keeps `<atomic>` for the reference type, while `<signal.h>` moves into the shared unit. In the gateway the anonymous namespace stays, because `RowLine` still lives there. In the monitor it disappears entirely. Calling `StopOnTerminationSignals()` more than once should be harmless, since it probably just reinstalls the same handler over the same flag. The handler must keep doing nothing but store to the atomic.

Beyond the two call sites, the new source file has to be added to the build for both the gateway and the monitor targets. Every `Report(...)` call becomes `ReportLine(...)`. This covers the error paths, the status and row observers, the start banner, the "report due" message and the stopping line. The message text of each call stays exactly as it is, so anything that watches the logs sees no change.

A test should check three things. First, `ReportLine` writes exactly the given text plus one newline to stdout and flushes it. Second, the flag returned by `StopOnTerminationSignals()` starts false and becomes true after raising SIGTERM, and likewise after SIGINT. Third, a `timers.Run` loop given that flag returns once the signal arrives. That third check is what both daemons rely on to reach their shutdown code.